When `txsim --help` cannot write its help, for example to a full disk or a closed pipe, it still looks like it succeeded. Scripts and tests cannot tell that the help never arrived. It should exit with status 1 and print one line on standard error giving the reason.

A mistyped or unknown option is also not reported the way txsim reports its other mistakes. It should get a single `txsim:`-prefixed line that points to `txsim --help`, with a non-zero status.

Valid invocations, including `--link` handling and the range checks on the numbers, must behave exactly as they do now.

Right now `main` calls `parser.addHelpOption()` and then `parser.process(app)`. That hands both `--help` and parse errors to QCommandLineParser. As far as I know, Qt prints the help to stdout and exits itself without checking whether the write went through. It also prints its own error text for an unknown option, in its own wording, before exiting. So txsim never gets to decide the exit status or the wording in those two cases. A `--help` into /dev/full probably ends with status 0, which is the bug.

The fix is to stop letting the parser act for me. I'll declare the help option myself as a plain `QCommandLineOption` with `h` and `help` and the usual description, and call `parser.parse(app.arguments())` instead of `process`. When parsing fails, I print `txsim: <errorText> (txsim --help)` on stderr and return 1. When help is set, I write `parser.helpText()` to stdout myself. A small `printHelp` helper converts the text with `toLocal8Bit`, checks that `fwrite` wrote every byte, then checks that `fflush(stdout)` returned 0, and only then returns 0. Otherwise it prints `txsim: standard output: cannot write it (...)` with `strerror(errno)` and returns 1.

The flush is essential. With a buffered stdout, the fwrite into a full disk usually succeeds and only the flush reports ENOSPC or EPIPE. If I checked only the fwrite, I would report success in exactly the case I care about. I could have kept `process()` and hooked an atexit check on stdout instead, but that is more indirect than simply not letting Qt exit for me.

I'll keep the existing statuses where they are. The positional-argument error and bad numbers still return 2. An existing non-port file at `--link` still returns 2, and a failed link still returns 1. The new parse-error status is 1. I should double-check that this matches what users saw from `process()` before, probably 1, so nothing downstream breaks.

Since `main` is getting longer, this is a good moment to lift out the two blocks that do not need the event loop. The checks on `--rate`, `--cut` and `--vanish-after` move into `readNumbers`. It fills a small `Numbers` struct, reports the out-of-range switch with the same messages as before, and returns false, after which `main` returns 2 as it did. The `--link` handling moves into `makePortLink(link, port)`. It returns 0 or the status to exit with, and keeps the rule that only a symlink whose target starts with `/dev/pts/` gets replaced. `main` then takes `rate`, `cut` and `vanishAfter` back out of the struct, so the code below it is untouched. The help text has to keep listing `-h, --help` the same way, and the other options' descriptions do not change.

For tests, I want `txsim --help >/dev/full` to exit 1 with the "cannot write it" line on stderr. I want `txsim --help` to an ordinary pipe to exit 0 with the options text. I want `txsim --bogus` to exit 1 with a single `txsim:` line that mentions `txsim --help`. The existing cases for out-of-range numbers, a stray positional argument and a foreign file at `--link` should keep their statuses, which shows the moved code still behaves as before.